The Veltro user database keeps the lines of every entry it has ever been asked for in memory for as long as it stays open. Walking through a large database therefore keeps growing memory. Only the lines of the entry read last should stay held, and asking again for that same entry should still read nothing.

Today GetEntry in TVeltroUserDB checks whether the stored entry's LoadState is kVeltroLinesNotLoaded. If it is, it calls LoadLines on the slot in entries_ and then copies the entry out. Nothing ever lets those lines go, so they pile up across every index a caller visits. I'll record which entry holds its lines in a single index, linesHeldBy_, with -1 meaning none. Before loading a new entry, ReleaseHeldLines clears the previous entry's Lines and LineCount and sets it back to kVeltroLinesNotLoaded, so a later request reads its pattern file again. I only record the new holder when LoadState actually comes back as kVeltroLinesLoaded. A damaged file or an entry that ends up in some other state then leaves nothing marked as held. A plain cache of one entry, with no LRU structure, is the right size for sequential walks. It also keeps the Kandor reader's held-one-entry behaviour in step.

SetDBName clears entries_, so it must reset linesHeldBy_ too. ReleaseHeldLines also guards the index against entryCount_ so a stale value can do no harm. The header comment on GetEntry needs rewording to say the pattern file is read whenever the entry's lines are not held. Tests should pin two things down. Reading A, then B, then A again reloads A's file. Reading A twice in a row touches no file the second time.